Profile names are compared the same way (exactly, case and blanks included, up to the first zero) in several places, but each place has its own copy of that rule. The same goes for finding a profile's index and for trimming blanks. The copies can drift apart, and a view could then stop matching its profile in one spot while still matching it in another. There should be one shared rule. Applying a view should also reflect that views only ever set float values.

Right now FindViewsOf compares each view's sProfileName against the wanted name by building a string_view from c_str(), with a comment restating the rule. Other files carry their own versions: a local NameText, two profile-index searches (one using strcmp), and a FindBaseProfile. Since NameText is moving to the Profile header as a shared inline function, FindViewsOf should call it, and its declaration should say it compares by NameText. The cycle-view and save-load code will then use FindProfileIndex with NameText. Where FindProfileIndex ends up being declared still needs a look.

ApplyView currently switches over hotkey, float and switch kinds. Views can only set floats (IsViewField), so I reduce it to copying fValue and note that assumption in a comment. The risk is a view that sets a non-float field, which would then read through fValue on the wrong kind. I need to confirm that ApplyViewFieldText rejects such fields. Tests should pin down three things. A view's float overrides land and other fields are untouched. A name with an embedded zero matches only up to that zero. A case or blank difference does not match.